At a finite speed the server sends all of a simulated second's packets in one burst as soon as that second is stepped, to the multicast group and to every feed client. Downstream consumers see long silences broken by spikes, which is unlike a real exchange feed and makes receiver timing tests unrealistic. I want each second's packets spread evenly over the wall time that second stands for. I also want an option to keep the old burst behaviour, and an option to pace the full stream at a fixed packet rate. Finally, I want an optional log file that records when each full-stream packet was handed to the sockets, so that pacing can be checked afterwards.

Today Tick computes the target second from clock.Now() and calls StepOnce for each missing second, up to kStepsPerTick per tick. StepOnce hands the records to Distribute. Distribute stamps a copy for multicast or recording and loops send_to over every packet, including any alert-only extras. For each feed connection it calls QueuePackets straight away with either the full pack or a filtered one. Nothing ties the sending to wall time within a second, so the next tick (kTickInterval, 10 ms) simply finds nothing to do until the following second.

My plan is to stop sending inside Distribute and hold each step's output as pending parts instead. Each part is either the full stream (multicast plus log, with no connection) or one connection's packets. Each part tracks how many of its packets are already sent. Packet i of n falls due at start + i/n of an interval, and one timer on the I/O thread releases whatever is due. I prefer this to a thread per destination or to shrinking the tick interval. It keeps everything on the I/O thread, which the existing code already relies on. It also gives every destination the same packets in the same order. Multicast alerts get appended to the full-stream part after stamping, so they follow the main packets exactly as before.

The interval comes from Tick. For the last step of a tick (sec == target), the packets go out until the clock reaches the next second: (sec + 1 − simNow)/speed, clamped to at most one simulated second of wall time. Steps that are catching up, and all steps under burst, get a zero interval and go out at once. After stepping, Tick should wake at the next second's start but never later than kTickInterval. With rate > 0 the logic is different. The interval is count/rate, the clock is built with speed 0 so it follows the sends, and Tick steps only while nothing is pending. ReleasePaced schedules the next tick once everything has drained. MakeClock centralises this, including the --loop reset in StepOnce. At unlimited speed the interval stays zero, so that path behaves as before.

Ordering has edge cases. Distribute releases everything still pending before adding a new step, so one destination never interleaves two steps. A dump must name every packet of the steps it shows, so WriteDump flushes first. Pausing via SIGUSR2 or SetPaused also flushes, which is why SetPausedNow exists. Shutdown cancels the pace timer and drops pending parts. A connection can close while its part is pending, so the release skips closed connections. The timer fires no sooner than kPaceSlice (200 µs) so that dense streams are not released one packet per wakeup.

The send log needs a sequence even when there is no multicast or recording. In that case it uses its own logSequence, numbered from 1. Each entry is an 8-byte big-endian CLOCK_MONOTONIC nanosecond timestamp followed by the packet. A write or flush failure closes the log with a message. The header gets PacedPart, the timer, the log handle and the new signatures; ServerOptions gets burst, rate and sendLogPath; and Start opens the log file, failing with an error if it cannot create it.

Tests should pin down several behaviours. Paced timestamps in the send log should rise within a second and span roughly 1/speed. Burst sends should share one timestamp. In rate mode, the spacing should match the configured rate. Feed clients should receive the same packets in the same order as the full stream. A dump taken mid-second should report sequences covering the whole step. Pausing should flush pending packets.